When the chosen output folder cannot take new files, a failed run should say so plainly: "The folder /sys/kernel is not writable: " followed by the reason. Today the user probably gets an error about the writer's temporary file, which is not a path they chose. The check must hold even for root, whom permission bits do not stop, and the failed-run tests must accept an absolute chosen path.

The failedRuns and chosenPathNaming tests build the answer for the file dialog with out.filePath(chosen). That only joins a relative name onto the temporary output folder. It cannot carry an absolute path such as /sys/kernel/sheet.png, which is the case I want to cover now. Wrapping the folder in QDir(out.path()).filePath(chosen) keeps relative names as before and passes absolute ones through unchanged. The QCOMPARE on sheetPngPath can keep using out.filePath(sheet), since that name stays relative. The new row goes into failedRuns_data beside the "placement path is a folder" and FIFO rows.

I pick /sys/kernel as the target because it refuses file creation even for root. A test folder with its write bits cleared would pass quietly under root, since root ignores those bits. The failure I care about is that the writer probably creates a temporary file next to the target first. That error would then name a file the user never chose. So the generator has to check the target folder itself and report it by name before writing. The new row pins down that the message begins "The folder /sys/kernel is not writable: " and that a message box appears. The exact reason text after the colon is left unpinned, since it probably depends on the system.